The 2D-data window's trigonometric filter builds its neighbourhood mean and median windows inline, so the upcoming batch operations on 2D data would have to copy that code. Both should build the same windows, giving the same results for the same parameters.

Today Trigonometric allocates a width × height kernel and branches. For TrigonometricMedian it sets factor and divisor to MaxMarker, the marker that makes a kernel a median window. Otherwise it fills every coefficient with 1.0 and sets factor 1.0 and divisor width × height. The batch rows for 2D data need exactly these two windows. So I move the construction into the filter-kernel module as NeighbourhoodMeanKernel and NeighbourhoodMedianKernel, and have Trigonometric call them. A lambda local to each command would keep the copies apart and let them drift.

The divisor uses the sides the caller asked for, not the allocated ones, as it does now. With an even side, which I expect the kernel constructor to raise to the next odd size, the mean keeps dividing by the requested area. A refused size gives an empty mean kernel, and I return it before filling it. The test should pin down these cases: a 3 × 5 mean is a unit kernel with divisor 15 and scale 1/15, a width of 4 comes out as 5, a width of 0 gives an empty kernel, and a median keeps its size with MaxMarker as both factor and divisor.